Splitting a PDF today always produces one file per page. Users want to split into parts of several pages each, for example at bookmarks, and get one file per part. That needs output names for such parts. A part of one page should keep the usual page name. A longer part should carry both its first and last page numbers, padded the same way page numbers are and joined by a hyphen. The existing rule must still hold for parts: a free discriminator is chosen so that no part's file already exists, and every name stays within the path length limit.

Right now `OutputNaming::Choose` stores the page count and then tries discriminators in order: empty, then "0".."9", "00".."99", "000".."999". For each candidate it checks the path length of the longest name, `NameWith(candidate, pageCount)`, against `kMaxPathLength`. It then probes every page from `first` to `last` with `FileOpensForReading`, checking `job.Stopped()` between probes. The first candidate with no existing file becomes `discriminator_`. Both the length check and the probe loop assume one name per page. Parts break both: the longest name is now a range, and the set of names to probe is the list of parts rather than a run of page indices.

The search itself is still correct. Only two things differ per caller: which names get probed and what the longest suffix is. So I am pulling the loop into a template, `ChooseAmong`, which takes a count, the longest suffix and a callable `nameOf(candidate, k)`. The length check becomes `base_ + candidate + longest`, which avoids calling back into a page-specific name builder. `Choose` becomes a thin wrapper. It computes the longest suffix as `NameWith("", pageCount)` minus `base_`, and maps k to page `first + k + 1`, so its behaviour stays what it was. `ChooseParts` does the same over a vector of `Part`, converting the 0-based `first`/`last` to 1-based.

`PartNameWith` reuses `NameWith` for the first page and returns it unchanged when first equals last. Otherwise it drops the trailing ".pdf" and appends "-", then the last page zero-padded to the digit count of `pageCount_`, then ".pdf". Because the padding depends on `pageCount_`, `ChooseParts` has to set it before building any name. For the longest suffix I use the range `pageCount - 1` to `pageCount`, which has full-width numbers on both sides. One edge case: with a one-page document this does not collapse to a single-page name but gives the range from page 0 to page 1, which is fine. A public `PathForPart` exposes the name under the chosen discriminator.

The header needs `<vector>` and the part-plan header for `Part`. The split runner has to call `ChooseParts` and `PathForPart` when a part request is present. Tests should pin down several things. A single-page part keeps the page name. A range pads both numbers, for example with 120 pages a part of pages 5–12 ends in "005-012.pdf". An existing file of any one part moves the discriminator on. The plain per-page selection still gives the same result as before.